Typing numbers into the segment detail grid does not behave the same in every locale. Under a German locale the cell check can accept "25.500" as 25.5 while the store keeps 25500. A cum time cannot be typed as the cell shows it. The limits in refusals are not written the user's way. Cutting or copying through the keyboard's Edit menu should act on the text the box had selected. Confirming a delete of hundreds of rows lists every label, and the list pushes the box's buttons off the screen.

Today the grid's cell check and the code that stores a typed value each read the text in their own way. A German user who types "25.500" in Distance can pass the check as 25.5 and end up with 25500 stored. The Cum column only takes the digit form, and its refusal says no more than "(typed hhmmss.hh)". The existing row-editing tests type "2.5" and expect "00:02'00.00", so they pass only because the machine happens to run in C. The rule I want is one reading of a typed number per locale. The check must accept exactly what the store then stores. A text the check refuses must never be stored as something else.

I'll pin the rule down with a table of locales, columns, typed texts, the refusal code expected and the double that lands in dDistance, dRate or dCumTime. The hard cases are the separators. In de_DE and es_ES the group sign has to be refused as a number (600 and 610), not read as a decimal point. "1,000" in en_US is refused, and so is a no-break-space group in hu_HU. The decimal comma is refused in ja_JP. fr_FR takes both "25,5" and "25.5". For time there are "05'20,50" and a leading-hours form like "1:05'20", which are taken, and a too-short "05'2" and an exponent hidden in "05'20e1", which are refused with 605. "100:00'00" hits the range refusal 606, and "1e999" hits the range refusal 601 rather than reading as infinity. I compute the stored value through StoreTyped_p on an in-memory recordset, so the test checks the real store path and not a copy of its parsing.

A cum time should also be typable as it is shown, and as the tail of what is shown. So in each locale I'll take what SecondsToTime renders for 5025.67 with the locale's decimal point and read it back through CumSeconds_pd. I'll do the same with the text from position 3 onward, and with only its five characters of minutes and seconds. Those must give 5025.67, 1425.67 and 1425.0. The refusal texts from CheckText_ps should write their limits in the locale: "1.000.000" in German, a narrow no-break space in French, "0,1" for the rate. The Cum refusal grows to explain the three accepted forms with examples, so the old one-line expectation in the typing test has to become the longer text.

Every older test that types or expects C's forms needs the locale pinned for its duration. Otherwise the new locale-aware reading breaks them on a developer's German desktop. That means a scoped guard that sets the default locale and restores it afterwards, placed at the top of those tests.

For deleting many rows, I'll add 295 rows so the segment holds 300, select all, and answer No. The question should name the first ten labels and then "and 290 more". The box's details should carry every label joined by "\r\n", and nothing may be deleted. Ten keeps the box a reasonable height, and the details keep the full list available.

The keyboard Edit menu is the subtle part. Alt+E moves focus to the menu bar. If Cut and Copy then look at whatever has focus, or if a box selects all its text when focus comes back, the wrong text is copied. The test drives a real main window with the detail form and the search list as MDI children. It covers the segment label, the event combo's line edit, a grid cell held open in its editor, and the search page's last-name box. In each it selects the last five characters, opens the menu, and presses C or T. It then checks the clipboard, the remaining text, that the selection survives a copy, that focus returns to the box, and that no message box appeared.